The INI file name of a store is expanded by turning every "\" in the result into "/". That also mangles a "\" that belongs to a folder or user name, such as "DOM\bob" or a temp folder called "we\ird", so the file lands in the wrong place. Only the separators the designer wrote should become "/".

Today TQorStoreCtrl::ExpandIniFile calls ExpandPathMacros and then replaces every "\" in the whole result with "/". ExpandPathMacros already turns "\" into "/" in the part after a leading folder macro, but it puts the folder and the user name in verbatim. The blanket replace afterwards then rewrites any "\" inside those. On this system "\" is an ordinary name character, so "%APPDIR%\%USER%.ini" for "DOM\bob" points into a folder "DOM", and a TMPDIR with "\" in its name breaks.

The fix is to convert the delimiters of the designed text first, then expand the folder macro and the user macro, so whatever they insert stays untouched. I pull the folder part of ExpandPathMacros into a helper so both paths share it, and add ExpandFileName, with and without an explicit user name, for ExpandIniFile and for testing. A string with no known macro still gets its slashes converted, and an empty string stays empty. Tests cover user and folder names that contain "\", and a user name containing "%USER%" that must not expand again.